Raising the speech speed barely changes how fast Open JTalk talks: its own speed option hardly shortens a short phrase. espeak-ng also stops getting faster once its word-per-minute ceiling is reached, so speeds like 300 % sound the same as lower ones. Every speed step should be audibly faster or slower, with the voice's pitch unchanged.

Today `jtalkOptions` passes the speed to Open JTalk as `-r` with a ratio such as "2.00", and `OpenJTalkEngine::synthesize` returns the WAV as it loads. Open JTalk's `-r` does little on a short phrase (0.60 s only drops to 0.55 s at 2.0). `espeakParams` clamps 175 × speed / 100 to 80..450, so anything past 450 words a minute is dropped. My fix is to time-stretch the finished PCM, pitch kept, with a new `changeTempo` built on sonic. Simply resampling or playing at another rate would also shift the pitch, and the pitch setting must stay separate from speed. For Open JTalk I drop `-r` and stretch by `jtalkTempo`, which is the speed clamped to 50..300 and divided by 100. For espeak-ng I keep its native rate and stretch only by the part the clamp removed, through a new `tempo` field in `EspeakParams`.

Both `voice()` strings must include the tempo. They probably key the cached phrases, and speed changes must not return stale audio. `changeTempo` returns without work when the factor is 1.0 or the PCM is empty. Tests should pin the jtalk options without `-r`, a tempo of 0.5, 1.0, 2.0 and 3.0, and espeak's 525/450 at 300 %. The espeak tempo stays 1.0 below the cap, including 87 wpm at 50 %.